When the console tool's output goes to a file, a pipe or a terminal that takes both streams, its error lines and its normal output land out of order. Buffered standard output comes out after later stderr messages. Every line should appear in the order it was written.

Today ConsoleMessageService::show prints "caption: text" to stderr with fprintf and then flushes stderr. The code generation and report paths also fprintf load errors to stderr. Nothing flushes standard output first. When stdout goes to a file or a pipe it is buffered, so earlier output written through an ostream can appear after the stderr message, or long after it. I want one helper, declared next to ConsoleMessageService, that flushes std::cout, then the C stdout, then writes the line and a line end to stderr and flushes that. The C++ stream has to go first because it hands its text to the C stream. That C stream is flushed last.

Patching each call site with its own flushes would repeat the ordering rule. A single helper keeps it in one place. show builds caption + ": " + text and passes it through, and the two generator call sites switch to it. Other direct stderr writes probably need a look. A test should redirect both streams to one file and check that lines written to stdout before an error come out before that error line.